The crash test and the two-gateway test each build the same Maildir fixture by hand. Both write a DRIVER.INI for the mailbox connector, create the inbox directories and fill the inbox with numbered mails. Both also carry an identical private count of mail still waiting in new, cur and claimed. The copies have already drifted: only the crash test's mails carry a Message-ID. I want one shared way to set up a numbered inbox and count what is left. That way both tests exercise the same fixture, and a future test gets it without copying a third time.

Today the crash test's SetUp writes Data/DRIVER.INI with the trace log off, a [Mailbox] section pointing at inbox, badmail, received and outbox, and a ClaimTimeout line built from kClaimTimeout. It then makes inbox/new, inbox/cur, inbox/tmp and received, and writes kMails files named by a timestamp, the index and the suffix "crash". Each carries Subject(i) as its subject and in its Message-ID. A private Waiting() counts entries in new, cur and claimed, and it drives both Drain() and the kill loop. The two-gateway test repeats nearly all of this with the suffix "twice", a subject of "mail-N" and no Message-ID.

I am moving the fixture into the DriverTest base as a helper that takes a count, a tag and extra [Mailbox] lines. Every mail will get Subject and Message-ID "<tag>-N", and the file name will end in the tag. Beside it goes a WaitingInInbox() counter over the same three directories. I could give each test a small wrapper around a shared writer, but the INI text, the directory list and the mail body are all the same. The only real variation is the extra mailbox lines, which for the crash test is the ClaimTimeout line. A trailing string parameter with an empty default covers that without a flag per setting.

One edge case: the helper uses ASSERT_TRUE for the directories, and a fatal assertion inside a helper only returns from the helper. SetUp would then go on to set up the killer environment against a broken inbox. So right after the call I check HasFatalFailure() and return. The crash test later files mail by Subject, so its Subject(i) probably needs to equal "crash-" plus the index for the bookkeeping to line up. I still need to confirm that before relying on the tag. The file names also change from "twice" to "mail" in the gateway test, which seems harmless since nothing appears to match on that suffix. That deserves a quick look too. I build the name by string concatenation instead of snprintf into a fixed buffer, and I cast the directory size to int in the counter.

Every call to Waiting() in the crash test becomes WaitingInInbox(): the three in Drain() (the outer condition and the inner loop's start and step) and the loop in KilledPollsLoseAndRepeatNoMail. The gateway test's loop and its final ASSERT_EQ change the same way. The support source now includes platform/files.h for MakeDirectories and ListDirectory, and the header documents both new members.

For testing, the existing suites are the check. The crash test should still drain to an empty inbox and find each subject exactly once across the killed and undisturbed runs. The two-gateway test should still see a thousand mails each converted once. If either starts to miscount subjects, the tag naming is the first thing to suspect.